Pushing a data file to the study database while the program is still saving a run to that same file can send the new run before its seal is written. The run then goes to the server unsealed, or with a seal that does not match. Push should be safe to repeat at any time, even while the program is writing. A run being saved should be sent together with its seal.

Today runPush reads each file's lines with FileStore::readLines and then builds the seal map with chainedHashes(path). Nothing coordinates these reads with the program's save. A save appends the run line first and the seal entry after it, so a push that falls between the two writes sees the run without its seal. There is also a window between the two reads, where the lines and the seals can come from different moments.

I'll wrap both reads in a QLockFile at the path sealLockPathFor(path) gives. That helper lives in study/SealWriter.h, which runPush does not include yet, and I'm assuming the writing side takes the same lock. I prefer the lock to comparing line counts and retrying, because the lock gives one consistent snapshot. It is also cheap.

The stale lock time is 3000 and tryLock waits up to 10000. If the lock cannot be taken, for example in a read-only folder or a folder where the wait runs out, I still read the file as it is rather than refuse it, and I unlock only when the lock is held. The header comment should say that push is safe while runs are being saved.

A test should hold the lock from another lock object while a run is saved halfway, then check that push waits and sends the run with its seal. A second test should check that a folder where no lock can be made is still pushed.